The CRandom float tests compare with a tolerance, so they would still pass if nextFloat or nextTwisterFloatRange changed how they round or scale. Those values should be reproducible bit for bit, and the tests should pin the exact float each call returns for the default seed. A small change in rounding must fail the tests.

Right now the first two nextFloat draws and the first nextTwisterFloatRange(0, 100) draw are checked with EXPECT_FLOAT_EQ, which allows a few ULPs of slack. The expected range value, 1.0864571f, also looks like the real-valued product rounded once. So the test does not fix the two-step rounding the code seems to do: the integer 46662977 times 2^-32 becomes a float first, and then that float is multiplied by 100 in float arithmetic. I want each expectation to be the exact float those steps produce, compared with EXPECT_EQ. For nextFloat that is the output times 2^-32 rounded once to a float. For the range call it is 1.0864570140838623f. Each value gets a comment saying how it is derived, so a later reader can recompute it and does not just trust it.

The other checks stay as they are: the loop that keeps floats in the closed unit interval, the equal-bounds case returning 3.0f without drawing, and the draw-count check against a second generator. I should probably confirm that the float literals I write parse to exactly the intended floats, and that the implementation uses float and not double for the multiply. If it uses double, the exact value would differ.